When I rename a pet in the library analysis window, a name longer than the library line can hold is cut without any warning. I only find out afterwards that part of my name is missing. The rename field should refuse characters beyond the room that entry has and say what the limit is. If a rename is still shortened, the status line should tell me what was kept.

Right now librarySelected fills RenameField with the entry's displayName and sets nothing else. The field accepts any length, and the shortening happens later in RenameEntryText. That function computes the room left in the 58-character display part after the numeric prefix up to the ".", and it trims the name to fit. The player never sees this happen. So the room calculation should live in its own function, LibraryNameRoom, which takes a stored value or its display part. The window can then call it on entry.display, set setMaxLength to that room, and give the field a tooltip that states the limit. The room can be zero when the prefix already fills the width. setMaxLength of zero is awkward, so I clamp it to at least 1, while the tooltip still shows the real number.

The field limit does not cover every path. The stored value might be laid out differently from what entry.display suggests, or another program might change the file. So the rename call should still report when it cut the name. In renameOrDeleteEntry, after a successful change, I pass a non-empty r.notice to m_status. The library test should pin down two things: a name that fits gives an empty notice, and a name longer than the room is stored as Utf8Prefix of that room. In the second case the notice should give both the limit and the kept name in 「」 quotes.